The resource dialog's icon combo box is populated wrongly. It should start with "[None]", selected by default, and then list the toolbar's icon set, leaving out the eraser ("Clear") icon. Assigning the eraser to a resource makes no sense.

The cmbIcon combo in the resource dialog is meant to hold a "[None]" entry followed by the icons of the current toolbar set. The eraser is a toolbar tool for removing a resource from a cell. It is not a picture a resource should carry, so it must not be offered. The expected item count is then P().Toolbar().Count(): one entry for "[None]", plus every toolbar icon except the eraser. That holds only if the eraser really is one of the toolbar's counted items, which I still need to check in Toolbar(). The default selection should be index 0, so a new resource starts without an icon.

I'm extending the existing TypingANameGivesProperCaseAndInitials test rather than writing a new one. It already opens a fresh dialog and checks its initial state. It should pin four things down: the count, "[None]" as item 0, findText("Clear") returning -1, and currentIndex() at 0 before any typing. The dialog's fill loop probably needs to skip the eraser and insert "[None]" first.